In propagate_segments_py, each segment's t_eval_list entry is only checked for being non-empty. A segment whose output times are out of order, contain NaN, or start behind its t0 gets through. Each entry should get the same ordering checks as a single t_eval, and any error should name the offending entry, such as t_eval_list[2].

Today check_output_times refuses an empty list, a NaN, or out-of-order times, including a first time more than `slack` behind t0. Its messages are fixed strings that start with "t_eval". The segment binding does not call it. It only tests emptiness and raises its own "t_eval_list[i] must not be empty", so disorder inside a segment goes unnoticed. I want the binding to reuse the checker rather than copy its ordering logic. For that the text has to name the right argument, so I am giving the checker a trailing string_view `name` that defaults to "t_eval". Existing callers keep their wording unchanged. The implementation formats the name into both messages.

A segment has no explicit direction, so I take it as the sign of back() minus the segment's t0. With an empty list I pass 0, and the checker's empty test fires first. When back() equals t0 the direction is 0. I still need to check which branch `forward` takes in that case, and whether a t_eval that is all t0 is accepted. Tests should cover an unordered segment, NaN, a forward and a backward segment, and the message naming the index.